The C++ sources, and the unit tests especially, do not follow one layout. Some braced initializers have spaces inside the braces, as in `Rect { 0, 0, 10, 10 }`, and others do not. Anonymous namespaces end with a bare closing brace and no label. Wrapped argument lists use a fixed indent instead of lining up with the opening parenthesis. I want the code to match a single consistent style so that reviews can focus on behaviour and not on whitespace. No test should change what it checks.

This file holds the tests for colours, rectangles, matrices and the view projection. It builds values with braced initializers that carry inner spaces: `Color { 0x12, 0x34, 0x56, 255 }`, `Rect { 5, 0, 5, 5 }` and `Vector4 { x, y, z, 1.0f }`. The anonymous namespace that holds the tests is closed with a bare `}` at the end of the file. That style clashes with the layout used in the other sources I'm normalising at the same time. The rendering code is also being reflowed so that continuation lines align with the open parenthesis, and other tests are getting the same brace treatment.

The cause is simply that there is no single style. Each hand-written form drifted on its own. The fix is to apply the layout the rest of the tree is moving to. Braced lists lose their inner padding and become `Color{128, 0, 255, 64}` and `Rect{0, 0, 10, 10}`. The closing brace of an anonymous namespace gets a `// namespace` comment, so the end of a long file says what it closes. I'll make these edits the way a formatter would, not by picking a personal taste. That keeps this file consistent with the image and font tests and with the renderer.

One thing to watch for is the extra parentheses around braced temporaries inside `EXPECT_EQ`, as in `EXPECT_EQ((Color{...}), color)`. They must stay. Without them the commas inside the braces would split the macro arguments. Only the spaces inside and before the braces go; the wrapping parentheses stay. Likewise the lambda in the view-projection test returns `Vector4{...}` directly. Tightening its braces changes no values, and the line still fits.

The edits should be whitespace and comments only. No literal may change. The values that carry test meaning must read exactly as before. Those include 2000000000 and 2147483647 in the overflow rectangle check and the expected width 147483647, plus the 0.5f-style floats passed to `Color::FromFloats`. Aggregate initialization with `{}` gives the same result whether or not spaces sit inside the braces, so the built objects stay identical. The lambda capture `[&]` and the `auto toScreen` declaration stay as they are.

Other files need the same treatment in the same pass so the tree ends up uniform. That means the graphics renderer's declarations and calls, with continuation arguments aligned to the opening parenthesis, and the image and font tests with tight braces, labelled namespace ends, and long string concatenations re-broken. If a formatter config decides these rules, it should probably be committed alongside, though I still need to check whether one already exists. I won't widen this pass into renaming or restructuring. Mixing behaviour changes into a whitespace sweep would make the review much harder.

No new test is needed, since nothing observable changes. The check is that the existing suite builds and passes unchanged. That includes the packed-colour, float clamping, premultiply, rect intersection, matrix and view-projection cases. A second run of the formatter over these files should produce no further edits, which confirms the layout has settled.